The output file name is built from the company's RFC, but nothing checks that the RFC really is one. A value such as "../SHC12" in the empresas table ends up in the file name, so the file can land outside the output folder or fail to write. When a run covers several companies, a company with an invalid RFC should get no file. The run should name that company and its RFC in an error message and end with a failing exit code. The other companies' files should still be written and printed as usual.

The TXT and PDF names are the RFC followed by a date and a sequence number, as in CVB050314K2230062024_01.TXT for company 1. Today the RFC read from empresas probably goes into that name unchecked. I want the check done per company, right where its name is built. An RFC that does not match the RFC shape skips only that company. The rest of the run goes on, and the exit code becomes 1. Stopping the whole run at the first bad company would throw away good output, and silently cleaning up the RFC would give a file nobody can match to the company. So the message names both the company number and the raw RFC: "La empresa 3 (RFC «../SHC12») no tiene un RFC válido; no se generó su archivo."

The test works on the demo database the CliRunner prepares. It opens quelvaro-demo.db read-write through sqlite3_open_v2 and wraps the handle in SqliteDb from demo/Sqlite.h, so the connection closes before the CLI runs. It sets company 3's rfc_empresa to '../SHC12'. It also copies FReports/ListadoSatPP.fr3 into the run folder, so company 1 produces its PDF as well as its TXT.

The test runs the session for companies "1,3" with the password. It pins exit code 1, and stdout lists exactly company 1's TXT and PDF paths. It pins stderr exactly: the "No hay información a procesar." line, then the RFC message, then the closing summary that lists only the TXT. The first of those lines probably comes from the existing flow for one of the selected companies, and I should confirm where it comes from. Last, written() must show only the two company-1 files, so no stray file appears anywhere for company 3.